Typing into a movie's input text fields only works through plain key presses. Input methods such as Chinese ones cannot commit text there, and paste, copy, cut and select-all do nothing useful. Users need both to enter text in movies.

Today FlashControl::keyPressEvent turns a key into a code plus its event text's one character, if it has exactly one, and hands it to the stage keyboard. Composed text from an input method never arrives as key presses, and the widget probably never receives it because input methods are not enabled on it. Ctrl shortcuts also still pass their event text, so they may type stray characters. I want the widget to declare inputMethodEvent and inputMethodQuery. Committed strings should go to the focused field through the keyboard's new insertText. I prefer this to faking one key press per character, because that would fire the movie's key handlers with made-up codes.

ImEnabled should answer true only while an edit-text object has focus, so the input method stays off otherwise. A private editFocusedField runs after the press and handles Paste, Copy, Cut and SelectAll with QKeySequence matching. Copy and Cut must not put password fields or empty selections on the clipboard. Ctrl or Meta must clear the typed text. Tests should pin a commit string landing in the field and its bound variable, and clipboard paste and copy.